The tips window picks its first tip from the global random generator, so a test cannot know or repeat which tip appears first. The first tip should be tied to the program's clock instead. A fixed test clock should then always give the same opening tip, while different times still give different tips. This makes the window's start testable without losing its variety.

Right now FormCreate sets m_index from QRandomGenerator::global()->bounded(count - 1) when there is more than one line, and to 0 otherwise. So the draw never lands on the last line. That global generator can't be steered, so tests can only check what happens after the start. The project already has a Clock with a replaceable instance, and tests can install a FixedClock. I'll seed a local QRandomGenerator from Clock::currentDateTime().toMSecsSinceEpoch(), cast to quint32, and keep the same bounds. The count > 1 guard stays with the caller. I could have added a setter for the index, but then it would be test-only API. Reusing the clock keeps production behaviour random enough.

The test should write ten tips and set a FixedClock at several minutes. At each time, two windows must show the same first tip. Across the times, more than one distinct tip must appear. Afterwards the clock must be reset with setInstance(nullptr) so later tests see the real time. Truncating to 32 bits is fine, because nearby times still differ in their low bits.